The compare module's free functions still use PascalCase names (EndComparison, DiffViewClick, PrepareComparisonReport and others). Elsewhere the codebase is moving to lowerCamelCase for functions. These should be renamed for consistency, and every caller, benchmarks included, should keep building and behave exactly as before.

The compare namespace declares its functions in PascalCase. That includes EndComparison, DiffViewClick, PrepareComparisonReport, PositionsPerLine, DesignFor, ConfirmComparison and DiffWindowLoad. Other modules are going lowerCamelCase at the same time: core::parseTestTime, reports::gridRefusal and reports::storehouseNumber all take the new form. I am renaming the compare functions to the same style.

This is a pure rename with no behaviour change. I am not leaving PascalCase aliases, because that would only keep two spellings alive. Each call site therefore has to be updated: prepareComparisonReport inside the compare module itself, the Formxsdb form, PrintWC, the orva-report tool, and this benchmark file. In the benchmarks, BM_PickerOk needs endComparison, BM_View needs diffViewClick, and BM_ReportToPdf needs prepareComparisonReport. reports::CloseReportTables and reports::writePdf keep their current names here. I should still check that no other caller uses the old spellings. A clean build plus the existing benchmarks and tests is enough to confirm it, and no new test is needed.